The unit tests for digit drawing and sound playback carry a lot of repeated setup. Each test that needs a scratch folder makes it, resets the headless platform, points it at the folder and removes it at the end by hand. Sound checks count entries and compare names one at a time. Byte buffers are spelled out as full vector types everywhere. This makes the tests long and easy to get subtly wrong, for example by forgetting cleanup when an assertion stops a test early. The tests should read as short statements of expected behaviour while checking the same things.

Right now the digit test calls a local `shown` lambda in nine expectations. Each call has its own value, width and screen position, and the expected text is written out each time. The sound test starts with `MakeTempDir`, asserts the result is non-empty, calls `Headless_Reset` and `Headless_SetFolder`, and ends with `RemoveTree(dir)`. Sounds are checked with `Headless_SoundCount` followed by one `EXPECT_STREQ(Headless_SoundName(i), ...)` per index. Archives and file contents are `std::vector<uint8_t>`, and the wav payloads sit in a `std::vector<std::string>`.

The cleanup is the real weakness. If any `ASSERT_*` fails partway through, for example the `ASSERT_TRUE(WriteText(...))` loop, the test returns early and `RemoveTree` never runs, so the temp folder is left behind. I'm adding a small RAII helper, `TempFolder`. It probably makes the directory, resets the headless platform and sets the folder in its constructor, and removes the tree in its destructor. `Path(name)` joins a file name onto the folder. That gives every exit path the same cleanup and replaces four lines of ceremony with one. I'm deliberately keeping the explicit `Headless_Reset()` at the end of the sound test, along with the restore of `Settings.SoundOption`, because those undo global state the test changed, not folder state.

For sounds, I want one comparison per expectation. `SoundsSince()` returns the names played since the last look, joined with commas, so "nothing played" is just the empty string. This is stricter than before in one useful way: an unexpected extra sound shows up in the string instead of only as a count mismatch. Its cursor has to agree with `Headless_Reset`. After the reset followed by `PlayEffect(SoundClick)` while sounds are released, the test expects "". That presumably holds because no sound is recorded, but I need to confirm the helper's bookkeeping survives a reset that clears the headless log.

In the digit test I'm turning the calls into a table of value, count and text, looped with `<< c.value` so a failure names its case. All cases now draw at (0, 0). The varied positions in the old calls added nothing about the digits themselves, and placement is still covered by the later block that draws at (10, 20) and checks that only the 7×9 keyed cells change. I keep the boundary cases: overflow past the width (100 in two digits, 1000000 in six), negative values clamping to zeros, 999999 exactly fitting, truncation of 1234567 to its low six digits, and `INT32_MAX` across twelve digits.

The shared test utilities have to change with this. They need the `Bytes` alias that `ReadBytes`, `WriteBytes` and `WriteText` now use, plus `TempFolder` and `SoundsSince`. Other suites already use the alias for `versionOf` and can pick up a common program fixture. Since the utilities header now provides these, the `<string>` and `<vector>` includes in this file become redundant. The archive loop still builds names and data with `std::string`, which the utilities header probably pulls in, so I'll confirm it does before dropping the direct include.

The tests still need to pin down the same behaviour. Loose files are loaded, and the missing `slevel.wav` leaves a null slot. Nothing plays with `SoundOption` at 0. With it at 1, only valid, loaded sounds play, in the order they were requested. Out-of-range ids like -1 and 4 are ignored. `ReleaseSounds` is safe to call twice. With a `ResourceArchive` set, the slots point inside the archive buffer and `slevel.wav` then plays.